Widgets currently load their themed icons by passing full resource paths such as ":/icons/link.svg" to a helper in the render layer. This spreads knowledge of the resource layout across the UI and ties widgets to render code. Icons should be requested by their short name, such as "link" or "circle-help", through the UI kit. The activity bar should look exactly as it does now.

Today `ActivityBar::refresh()` builds each button's icon with `iconFromSvgResource`, taking it from `render/svg_icon.hpp`. It passes a full resource path, ":/icons/link.svg" for the explorer button and ":/icons/circle-help.svg" for help. It tints the icon with `p.primary` when the view is current and `p.mutedForeground` when it is not, at 20 px. The UI kit's icons header already has `lucideIcon`, which takes a bare icon name plus a colour and a size. I'm making the currentColor substitution local to that kit file so the render header can go away. The sidebar, diagram panel, results panel and help topics are moving to the same call.

In this file I only swap the include for `ui/kit/icons.hpp` and pass "link" and "circle-help" through the `show` lambda. The colour choice, the 20 px size, the accessible name, the tooltip and the `current` property with its repolish all stay the same. I should check that `lucideIcon` returns a null icon both for an unknown name and for size 0. The themed-icons test should check that a red "plus" icon renders at 16×16 with only red ink, that a missing name gives a null icon, and that size 0 gives a null icon.